Without a graphics device, rotated and scaled sprites are drawn by the software triangle blitter in a way that does not follow the device's texture tiles, so the software picture may differ from the device one. The software path should split the graphic into the same tiles the device would, with the comments saying so accurately.

The file header says that without the device the triangles go to the triangle blitter, with a whole parallelogram inside the clip area drawn in one pass, and TileLines says that without a device the tiles are those of a device with the usual largest texture. The no-device path should draw tile by tile, as the device does, so that both agree at the inner tile edges. A parallelogram can still be one quad in one pass per tile, because its map from screen to graphic pixels is the same on every tile. The header comment has to describe this, and whatever draws the no-device path needs checking that it really walks the tiles from TileLines.

One limit needs stating. A device that accepts only square textures splits the tiles further, and the software path does not follow that split, so TileLines' comment should say so plainly. A test should compare the software drawing of a rotated, scaled graphic wider than one tile with the expected output at the tile seams, using both a general affine map and a parallelogram.